The solver command-line tool can drive the chain solver and the regional reader (`chain` and `rejonl`), but it gives no way to run the routine that interpolates one regional cell into a fine-grid piece. Checking that step against an outside reference, such as a NumPy script, today means writing C++ test code.

I want a `cell3` subcommand that takes the regional values on standard input and prints the interpolated piece as plain text. The printed values must be exact enough to give back the same floats, so a script can compare bit for bit.

The tool's main dispatches on the first argument to `chain` or `rejonl` and falls back to `usage()`, which prints the accepted forms and returns 2. Each subcommand parses its parameters with `atoi` from argv. Nothing in the tool calls CELL3. Its declaration probably lives in "minc/zgint.hpp", so I need that include.

The new subcommand has a shape similar to `rejonl`. It takes NINT, NSUB, IGX, IGY, NC and NR from argv[2..7], so argc must be at least 8. Rather than reading a file, it reads whitespace-separated floats from stdin with scanf until input runs out. The count must equal NC*NR exactly. Too few or too many values points to a caller mistake, and I send that to `usage()` rather than guessing.

I bound NINT to 1..1000 so the NINT×NINT output buffer cannot grow huge from a typo, and I require NC and NR to be positive. I fill `zint` with -1.0e30 before the call. That sentinel makes any node CELL3 leaves unwritten stand out in the output instead of looking like a plausible zero. I don't check NSUB, IGX or IGY against the grid here. Whether CELL3 tolerates out-of-range cell indices still needs a look, and the tool can at least expose what it does.

For output, each node gets one "i j value" line, with i varying fastest, matching the (j-1)*NINT + (i-1) storage order. The value is printed with %.9g, because nine significant digits are enough to give back any float32 exactly. That lets an outside script compare bit for bit rather than with a tolerance. The header comment and the usage text both gain the new form.

A test of the subcommand itself should pin down a few things. A short or overlong stdin gives exit code 2. The output has NINT² lines in j-outer order. A plane fed in reproduces the plane to float precision. The neighbouring ZGINT tests for the 48,000-node limit and origin rounding are separate, but they are part of the same effort to pin the interpolation down.